The reader's extras, meaning history keys, zoom, recovery, page drops, find and print, are all wired to wxWebView and reach the engine by casting GetNativeBackend. The reader should hold its page through its own browser wrapper, so these features must attach to that wrapper instead.

Today TReaderExtras takes a wxWebView& and hands it to each helper. Each helper then casts view.GetNativeBackend() to a GtkWidget or WebKitWebView to connect its signals. TFindBox also binds wxEVT_WEBVIEW_LOADED to notice new pages, and the TReaderExtras constructor calls GuardPageView on the native view itself. I want the extras to take a TWebBrowser& instead. Most helpers only need the page, so they get browser.Page() and use its Widget() and Engine() in place of the casts. TFindBox takes the whole browser because it needs two things: the control window, to place itself over the page's top right corner, and the page's load watch.

This means the constructors of THistoryKeys, TPageZoom, TPageRecovery, TPageDropSite and TFindBox change too, and BindPrintKey now gets the page. The GuardPageView call leaves here, probably because the wrapper guards its own view; that still needs a check. There is one edge case in the find box. The view may be destroyed before the box, so the box holds a ref on the view and the finder, and it disconnects the load handler only if that handler is still connected. A test should cover this teardown order and check that the first search after a page load starts over.